A timer whose ticks alternate between two neighbouring milliseconds, such as 29 and 30 ms, keeps making the clock learning relearn the tick period. After enough relearns it reports "Clock niet stabiel" even though the timer is steady. A mean within one millisecond of the learned period should count as no change. A real change of two or more milliseconds should still be relearned at once.

Today learnTickPeriod averages the samples in a window. Once the window is steady, any mean that differs from gTickPeriod at all counts as a change: it bumps gClockRelearnCount and, past kClockRelearnLimit, shows the unstable-clock dialog. Integer division of the sample sum makes a timer jittering between two adjacent milliseconds produce windows whose means flip between those two values. Each flip counts as a relearn, so a healthy timer eventually gets reported as unstable.

I am giving the comparison a one-millisecond band around the period. A change is a mean below period − 1 or above period + 1. A period of 0 (nothing learned yet) always counts as a change, so the first learning still happens. I considered widening kClockTolerance, but that governs steadiness within a window, not the comparison with the learned period. I read gTickPeriod into a signed 64-bit local once and use it in the band check and in the dialog text. That replaces the old variable, and the arithmetic stays signed.

A test should learn 30 ms, then alternate many windows averaging 29 and 30. It should check that the relearn count stays at 1, no unstable message appears and the period stays 30. A window of 32 should then be taken immediately, making the count 2.